Spool files for print jobs are created with permissions that follow the user's umask. A typical desktop umask of 022 makes a spooled document readable by everyone on the machine once it is given a name and saved. A spooled print is the user's private data, so only its owner should be able to read or write it, whatever the umask.

SpoolFile::Create opens an unnamed file in the given folder with O_TMPFILE and mode 0666. The kernel masks that mode with the umask, so under 022 the file ends up 0644. Because the file can later be linked into the folder and kept, anyone on the machine could read the print. Changing the requested mode to 0600 covers the common case. It does not by itself guarantee the result, because the final mode still depends on how creation applies the umask. So I also call fchmod(fd, 0600) on the open descriptor. That sets the mode exactly, and it acts on the file we hold, not on a path that someone could swap.

If fchmod fails, I close the descriptor and return nullptr, as already happens for a failed open. Callers should already handle nullptr. The same rule of "the user's alone" applies to the group folder and archive. That code probably needs its own fchmod on the folder and a 0700 mkdir. A test should set umask(022), produce a file, and check that st_mode & 07777 equals 0600.